The preview always shows an EXR file's default layer, even when the user has picked another layer to look at or export. The preview should decode the chosen layer. When that layer cannot be read, the frame must not silently fall back to a picture of a different layer.

Right now DecodeInProcess calls ReadExrFrameFitted with only the bytes, the panel size and dropAlpha, so the in-process decode always gives the file's default layer. The request now carries exrLayer, the layer's full name, or empty for the default. I'll pass it through to ReadExrFrameFitted, which probably needs a matching parameter in the EXR reader. That part still needs a look.

The harder case is a failed read. Today, when image.Read() fails, damaged is copied straight from image.damaged. I take it that a frame not marked damaged may be handed on to the FFmpeg path. FFmpeg has no idea of layers, so it would draw a different picture than the one asked for. So when the file is EXR and a layer is named, I'll mark the failure as damaged no matter what. A default-layer EXR and a TGA keep the old behaviour. A test should check that a failed read with a named layer comes back damaged, and that an empty layer name leaves image.damaged as it was.